The menu items for registering sections, registering members and setting the PC user name do nothing at the moment. They check the database connection and the table, and then they stop. Each item should open its registration dialog so that users can keep the master data from the main window.

Today mnuAddTable1Click and mnuAddTable2Click return early if DatabaseConnected() or EnsureTable fails for SECTION or MEMBER. When both checks pass, they still fall through without doing anything. mnuPCnameSetClick only checks the connection. The handlers were stubs waiting for the dialogs. Now that the section, member and PC-user forms exist as Form3, Form4 and Form5, each handler should run its dialog modally with exec() once its checks pass. I'm keeping the short-circuit order so that EnsureTable still runs before anything opens. I'm also guarding on the global pointer, because the forms are created in main and in the test fixture. If one was never constructed, the handler should do nothing rather than crash.

The handlers need the three master headers included. main and the test fixture also have to create Form3, Form4 and Form5 and pass them to SetPlacedDialogs. A test should trigger each menu action and confirm that the matching dialog appears. It should also cover a table that another PC creates in the meantime, so that EnsureTable still lets the dialog open.